We install a custom page-cache memory block for SQLite, but there is no way to run without it and see how much it actually saves. We want an environment switch that leaves SQLite's default heap allocator in place, so both can be compared.

Right now install() turns off SQLITE_CONFIG_MEMSTATUS and then always goes on to set up the page-cache block. It queries SQLITE_CONFIG_PCACHE_HDRSZ and configures the allocator from there. Nothing lets a run skip that, so there is no baseline to measure the block against. The cleanest comparison is the same binary with the block disabled at startup. That means reading an environment variable, KINLOOM_PAGE_CACHE_MEMORY. When it equals exactly "off", install() returns nullptr before it touches any allocator config. I am keeping the MEMSTATUS change ahead of that check so both runs have the same statistics setting, and only the allocator differs.

Returning nullptr should be fine, because install() probably already returns it when config fails. I still need to check that every caller handles a null result. An unset variable, or any other value, keeps today's behaviour, and the match is case-sensitive. I need <cstdlib> for getenv. A test should cover three cases: "off" yields nullptr, while unset and "on" each yield a block.